Text set in symbol fonts, icon fonts and Type 3 fonts comes out wrong in the converted drawing. Icons that the PDF codes as ordinary letters show up as those letters. Symbol-font glyphs get the wrong character. Type 3 glyphs, which have no outline, end up as U+FFFD with nothing drawn in their place.

The wanted result:
- Each glyph gets the character it really draws.
- Any glyph without a usable character appears as its drawing, in the text's colour unless the glyph sets its own colours.
- Hidden text is not drawn twice.
- A large or deeply nested font cannot run away with the conversion.

Today `character` works out a glyph's character in a fixed order. First it tries the drawing symbol the glyph's name gives, but only for U+FFFD, private-use or 8-bit codes. Then it takes the PDF's Unicode, then the font's own cmap. Only U+FFFD and private-use results send the glyph to `drawGlyph`, which uses `glyphOutline`. That order trusts MuPDF's reading wherever it looks plausible. For icon fonts and symbol fonts without a proper ToUnicode map, MuPDF names glyphs after their codes, so the letter it reports is wrong. A Type 3 glyph has no outline at all, so `drawGlyph` fails and the glyph falls back to U+FFFD. Control characters also pass through as if they were text.

I will have `character` consult a per-font correction table first, and cache a pointer to it in `FontInfo`. The table comes from a small class that reads the page's PDF font descriptors once. That class needs the `fz_page`, so the `PageState` constructor takes the page and builds it as `symbolFonts_`. For fonts that are neither symbolic, nor named like symbol or icon fonts, nor Type 3, the lookup returns null and behaviour stays as it is. To share the name logic, I split the old `symbolCharacter` into `glyphName` and `drawingSymbol`. The no-character test widens to `noCharacter`, which also catches C0 and C1 control codes other than tab, newline and carriage return.

For Type 3 glyphs, I will not try to turn them into a path. Their procedures can paint fills, strokes and images, and they can carry their own colours. Instead I run the glyph's display list through the same device the page uses, via a public `device` pointer. Every paint then goes through the existing callbacks, with clips and layers intact. The colour follows the d0/d1 split, read from `t3flags`. A glyph that sets its own colours keeps them. Any other glyph, including a mask, takes the text's colour through a `glyphPaint_` override in `style`. I save and restore that override so nested glyphs behave correctly. `fz_run_t3_glyph` is wrapped in `fz_try`, and whatever it painted before failing stays. A failure recorded in `error` by a callback is rethrown.

Running back into the device means the callbacks have to handle re-entry. While `glyphDepth_` is above zero, `keepFilledText` must not replace `lastFilledText_`, which is used to pair stroke with fill. Since every paint passes through it, it becomes the place to count `glyphPaints_`. Text inside a glyph is drawn glyph by glyph as shapes, never as text objects. Invisible text inside a glyph draws nothing. Two limits keep a hostile font bounded: `kDeepestGlyphs` on nesting and `kMostGlyphPaints` per page. Glyph numbers outside 0–255 are refused. Past any limit the glyph stays U+FFFD. `outlined` goes up only at the top level, and only when something was actually added.

One more edge case: invisible text in a Type 3 font with no usable character. Per the comment I am writing, MuPDF has already run that procedure through the device with the page's colours before the text was hidden, so I skip it rather than draw it a second time. The code that builds `PageState` still needs a look. It has to pass the page and set `device` before the page runs. Otherwise every Type 3 glyph simply returns false.

Tests should pin down several cases:
- An icon font whose icons are coded as letters yields drawn outlines, not letters.
- A symbol font without ToUnicode gets its correct characters.
- A d1 Type 3 glyph is drawn in the text's fill colour, while a d0 glyph keeps its own.
- Nested Type 3 glyphs stop at the depth limit.
- Invisible Type 3 text is not duplicated.
- `outlined` counts each top-level glyph once.
- The stroke-after-fill pairing still works around Type 3 text.